The main window has a calibration panel but no guided way to calibrate the sensor module. Users need a step-by-step calibration wizard that the window owns. It collects raw and calibrated readings from the live stream while it runs, and on shutdown it reliably takes the module out of calibration mode before the serial device goes away.

Today the window hands every incoming sample to handoff_ (a live::SampleHandoff), which feeds the read-outs, parser panel, orientation view and chart. Nothing buffers readings for a calibration procedure. That procedure needs batches of raw records (sensor_data_calibration) or calibrated samples, collected on the receive thread and drained on the GUI thread. I'll add a separate mutex-guarded calibration::RawSampleHandoff member. Reusing handoff_ would be the wrong fit: it keeps only the latest sample and chart points. The new one appends only while its listening mode matches the record kind, clears both buffers whenever listen() is called, and hands them over with take-and-empty. RecvImuCallback offers each sample to it. The raw-record path still needs a look at where it is fed.

The window also owns the wizard through a unique_ptr, with a forward declaration beside CalibrationPanel. Ownership matters in the destructor. Resetting the wizard leaves calibration mode, which needs the device object, so it must happen before imuSerial is deleted. A test should check that samples offered while not listening, or of the wrong kind, are dropped. It should also check that calling listen() again discards stale data.